ArgumentList still has LumString-returning cursor scans (firstSwitch/nextSwitch, firstName/nextName) that were kept only as a transitional bridge for the filter switches. The filters should read their switch values and name arguments as plain std::string values. Then the header can drop its LumString dependency and the shared-cursor hazard shrinks.

Today ArgumentList has two ways to reach the same data. One is std::optional queries such as nameArgument. The other is cursor-style scans that return a null LumString when nothing is left. The header comment marks those scans as transitional until filters/ reads std::optional. The filters are moving to std::string anyway. OptionFilter::readArgument can fetch every value for its letter at once through switchValues and hand them out one at a time from a local vector. NameMaskFilter needs an equivalent for non-switch tokens, so I'm adding nameArguments, which returns every non-switch token in order. A local vector per filter keeps each filter's iteration independent of the cursor that ArgumentList's scans share. That is better than converting the cursor API to return std::optional.

With the four scan methods gone, the header no longer needs core/lum_string.h. Anything that relied on that include transitively has to include it itself. Callers of firstName/nextName and firstSwitch/nextSwitch elsewhere still need a look. Tests should pin down three things: nameArguments skips switches and keeps token order, it returns an empty vector when every token is a switch, and nameArgument still yields the first of them.